The per-call recording fast path is meant to be one inline block inside each generated wrapper: size the arguments, reserve ring space, copy the frame and commit. With long function signatures, parts of it end up as out-of-line calls, so argument sizing and serialising cost extra calls on every recorded call. I want argument sizing and writing to inline fully whatever the arity, so recording overhead stays flat.

Args<A...> now computes size() and write() through std::apply, passing a lambda that folds over the tuple elements. size() and write() carry gnu::always_inline, but the lambda inside std::apply does not. For long signatures the compiler sometimes keeps that lambda as a separate function. The generated wrapper then calls out partway through the argument copy instead of writing it as one block. Nearby work is also forcing now_ns, thread_id, reserve, commit, the Call constructor and finish inline, and moving the single-frame write into a shared copy_frame helper. That effort is wasted if Args::write stays out of line.

I'll skip std::apply and fold by hand. Two private always_inline helpers, size_of and write_each, each take std::index_sequence_for<A...> and expand std::get<I>(values). There is then no lambda left outside the attribute's control. The behaviour must not change: size stays 1 plus the sum of the element sizes, and write puts the count byte, then each argument in order. The zero-argument case must still give size 1 and a lone count byte. write_erased calls write, so it picks this up unchanged. A test should compare the bytes from write against size() for zero, one and many arguments. Checking the generated code for leftover calls would also help.